Key bindings and settings are written back to disk only at exit. A rebinding or a settings change made during a run is lost if the game dies before exit. Both files should be written while the game runs, but only when their content actually differs from what was last read or written. A hand-written file with comments should stay untouched until something changes. A read-only file should be tried once per change, not at every check, so the log is not flooded.

Today CPKeyBindings::Save builds Format() and pushes it through a CPFileWriter every time it is called. CPConfig::Save does the same, line by line. Neither object remembers what the file holds. If the shell called Save periodically, every call would rewrite the file: loaded comments and hand formatting would be lost at once, and a read-only file would log a refusal each time. What is missing is a record of the text last loaded or saved. I plan to keep that in a shared CPSavedText member (m_saved) in both classes, so Save becomes m_saved.Write(fileName, Format()) and a new SaveChanged uses WriteChanged, returning S_FALSE when nothing differs. A failed write must count as written, so a read-only file is retried only after the next change. Config also needs a Format() of its own, pulled out of its Save loop.

The recorded text must be Format() of the state after loading, not the raw file. Otherwise a hand-written file would always look changed. In Load, the early return when there are no defaults would skip recording, so I fold the defaults handling into SettleOnDefaults. Load then always reaches m_saved.Note(Format()). Config's Load has an early return for an unreadable file, and it needs the same note there. Save can no longer be const. Tests should check that SaveChanged after a load returns S_FALSE and leaves the file byte-identical, writes once after SetAction or a setting change, returns S_FALSE again afterwards, and, on a read-only file, fails once per change with one log line. The tests should also check that the keys in use stay as they are until the next load.